Renaming a channel moves its typing-indicator timers by scanning every timer the engine holds. That cost grows with all pending timers, not with the renamed channel. Renames should touch only that channel's typing timers. Every typer must still move, and channels with similar names must stay where they are.

Today `move_typing_timers` walks the whole `timers` map. It checks each key with `get_if` for a `TimerKey::Typing` whose target equals the old name, then erases it and queues a re-keyed copy. Because typing keys order by target first, all of one target's entries are contiguous. So I can start at `lower_bound` of a Typing key with the old target and an empty nick, since the empty nick sorts lowest. From there I walk forward until the target changes. I keep the collect-then-reinsert step rather than inserting while iterating. The new target can sort right after the old one, and inserting mid-walk could land entries back in the range being scanned.

The loop reads the key with `std::get`. I still need to confirm how `TimerKey` orders its variant alternatives. If a non-Typing key can follow the last typing entry, the walk must stop on it instead of throwing. A target that only has the old name as a prefix, like "#old{1}2", sorts after the old range and must stay unmoved. The test should rename with two typers plus that neighbour. It should check that the full typing key set is exactly the two moved keys and the neighbour, and that both moved entries still expire under the new name on tick.